A multi-line text field can only be as tall as its text or its min/max line count. There is no way to make it fill a parent of fixed height, as an editor pane needs. Longer text should then scroll inside that height. This option should be exposed on TextField as `expands`.

Today RenderEditable::measure picks the height from the line count. It takes the larger of the real line count and min_lines_, caps that at max_lines_ when it is positive, and uses either the paragraph height or shown * line_h. It then clamps the result to the constraints. A field inside a 100 px SizedBox with only a few lines stays short. Forcing a large min_lines is a poor workaround because it ties the height to the font. The simplest fix is an expands_ flag that overrides the height with c.max_height. It only applies when that maximum is finite, so an unbounded parent falls back to the line-based height rather than producing infinity. Scrolling toward the caret probably already works off the measured height, so longer text should scroll as it does past max_lines.

The flag has to be carried through every layer: the RenderEditable setter, which marks layout dirty; the config of EditableLeaf and EditableText; and TextField. In TextField the row holding the prefix, field and suffix has to stretch on the cross axis when expanding. Otherwise kCenter would give the editable a loose height and it would not fill. A test should put a field with 21 lines of 10 px text in a 200×100 box and check that it is 100 tall and scrolled to 110 with the caret on the last line.